Our loopback test proxy can hold new connections and can be made to fall silent by hand, but a test cannot make the server fall silent at the exact moment one particular request arrives. We need that to check what happens to a read that is already in flight when its namespace is removed: the read's request must reach the server's side and then get no answer. The test also has to be able to tell that this point has been reached. Otherwise the scenario is racy and cannot show reliably that such a read ends with "no connection" and not with a shutdown status or a value.

The proxy runs one thread per connection and moves bytes in both directions. A manual stall stops all of that movement. Callers flip the stalled_ flag with stall(bool), and the bytes wait in the sockets until the stall is lifted. That is fine for "the server goes quiet now", but it is set from the test thread with no tie to what the client is sending. If I stall before the read is sent, the request never leaves the proxy. If I stall after, the server may already have answered. Nothing tells the test which of the two happened.

So I want the proxy itself to start the stall. The test hands over a predicate on client data. The connection thread checks each piece it receives from the client (from == 0) before forwarding it. On the first match, the predicate is cleared, because it fires only once, and stalled_ is set to true. The thread then holds that piece and loops with short sleeps while stalled_ && !stop_. A later stall(false) sends it on. Because stalled_ is the same flag, every other connection also pauses, which matches "the server falls silent". Checking stop_ in the loop lets the destructor still end everything. I also add a stalled() getter. The test can then wait until the proxy reports the stall, which is its proof that the read reached the server side.

The predicate is a std::function, and it can be set from any thread. Setting it and checking-and-clearing it happen under their own mutex, pickMutex_. An atomic cannot hold it, and clearing it inside the same lock makes the stall fire exactly once even with several connection threads. One limit is that the predicate sees only what a single recv returned. A request split across two receives could be missed, and I say so in the comment. The test matches a short marker that should normally arrive in one read. The held piece sits in the thread's buffer, not in the socket. It is therefore probably not counted by bytes_held_from_clients, which is worth keeping in mind but not worth changing here. I also need the functional and string_view headers, and the top-of-file comment should describe the new stall.

The test built on this should arm stall_at with the read request's node-and-attribute bytes and send the read. It then waits for stalled() and removes the namespace while the stall holds. After that it lifts the stall and expects BadServerNotConnected, with no BadShutdown and no value, while the other namespace keeps answering.